Two map window tests that need the places across the date line set up their main window by hand. They repeat the template, countries, shapes and date-line setup and the activation check step by step, when every other test goes through a shared startup helper. I want these tests to use the same shared startup path, so the setup lives in one place and stays consistent.

Today `startShown` writes the template, runs the Countries SQL, optionally runs `shapesSql()`, starts the main window and tries to make it active, only warning with `qWarning` if that fails. Two data-driven tests, one about the east part of a country across the date line and one that prints to PDF with least-share and part counts, don't use it. They can't, because they also need `dateLineSql()`, so each writes out the full sequence itself and ends with `QVERIFY(f.showActive())`. The duplication risks the setups drifting apart if the startup sequence changes.

I plan to give `startShown` a third defaulted parameter, `dateLine`, that runs `dateLineSql()` after the shapes when set. I add it with a default of false, so existing callers with one or two arguments behave exactly as before. Making date-line data always present would change what every other test sees. The two tests then call `startShown(f, true, true)`. Because the helper only warns when activation fails, I keep a hard check in the tests with `QVERIFY(w.isActiveWindow())`, so they still fail if the window is not active. The date-line SQL stays after the shapes, as in the inline code, in case it depends on them. The tests' assertions themselves stay the same.